When a body camera is unplugged in the moment between the start of a firmware upgrade and the copy of the firmware onto it, the upgrade dialog ends with a misleading reason. It either says the camera's storage is not mounted, or it gives no reason at all. Neither is true: the camera itself is gone. The failure screen should say that the camera went away, so the user plugs it back in rather than hunting for a mount problem. The camera's firmware must stay untouched, and the screen must show the failure icon.

The upgrade worker looks up the camera's volume before it copies the firmware. When that lookup finds nothing, the listener gets `UpgradeCause::noVolume`. The view controller handles only that cause and turns it into `Msg::upgradeNoVolume()`. A camera that has been detached therefore reads as "storage not mounted". The unplug test builds its expected cause from the hook: `upgradeNoVolume()` for the volume-lookup hook and nothing for the others. I am adding a `cameraGone` cause with its own message, `upgradeCameraGone`. The view controller switches over both causes, and the unplugged test expects the camera-gone text whenever the code is non-zero. The message table count for "Message" changes from 90 to 93, which probably covers other new strings as well.

In the failure-screens test I need to make the camera leave exactly between selection and the copy. A timer or a sleep would be flaky. Instead, the fixture's settings builder wraps the existing `volumeOf` lookup in a lambda that first calls an optional `beforeVolumeLookup` hook and then defers to the original lookup. That hook runs on the worker. The test sets it to `leaving->detach()`, runs the dialog, and then clears the hook so later steps are unaffected. The lambda captures `this`, so the fixture member must outlive any worker call; it does, as a plain member.

The test uses a second camera with its own serial, so it stays apart from the unmounted camera above. It pins `prepareFailed` as the first result, the failure text "Upgrade failed\n" followed by `upgradeCameraGone()`, the `failIcon` image, and firmware still at 1.6.01.